The question generator matches wrong answers to the right one only loosely, relying on WordNet data alone. It should also use a word-frequency list to judge how common words are, so distractors are about as common as the answer and the question set reads naturally. The rules test suite must build its set the same way.

Today the rules test's SetUpTestSuite builds a WordNet from WORDNET_DIR and a ScreenFit, then calls QuestionSetBuilder::build(*wordNet, fit). The builder is gaining a Commonness argument, loaded from a directory of word lists, and the command-line tool gains a required --words flag. With that, the test no longer compiles unless it supplies one. So I construct a Commonness from WORDLIST_DIR and pass it between the WordNet and the ScreenFit, matching the builder's new signature.

It can be a local const inside SetUpTestSuite, unlike wordNet, which is a static member. That is fine only if the built QuestionSet does not keep a reference to it. This probably holds, since the tool also uses it only while building and for the audit, but it still needs a look. WORDLIST_DIR has to be defined for this test target the way WORDNET_DIR is, which probably means a build-file change. The existing rule assertions should keep pinning down the generated set. They now run against commonness-aware selection, so any that fail point to real behaviour changes.